When a map or one of the files it uses names another file with a NUL character inside, or names a Windows device such as nul, con, aux or com1, map export behaves badly. The system reads the name only up to the NUL, so a name that looks like an asset inside the root can open a file outside it. That file can then end up in the exported map or package, or hide the real asset it imitates. Such names should lead to no file. They should be listed as missing in both package and single-map exports, nothing should be read through them, and the real asset should still export.

Today every check of a path goes through the Win32 calls with the string's c_str(). That means any NUL inside a name cuts it short at the system boundary. FinalPath opens the path with CreateFileW, PathEntryExists asks GetFileAttributesW, and ReplaceExportFile searches with FindFirstFileW. Each of these sees only the part before the NUL. The keys are built differently. ExportPathKey and the reference walker's VisitKey build them with std::filesystem's lexically_normal, which treats the whole string as a path and folds the ".." parts after the NUL. So a name like "..\..\outside\secret.dds", a NUL, then "\..\..\root\terrainmaps\bigrock.dds" has two readings. Its key is the inside bigrock.dds, while the system opens the outside secret.dds. The export can then mark the real file as done, or copy the outside one under its name. Device names give a similar split, because the name looks like a file but the system hands back a device.

The fix goes at the shared path helpers rather than at each parser. A name with a NUL or a device name counts as naming no file. FinalPath, PathEntryExists, CreateFolderInside and ReplaceExportFile all refuse it up front. IsSafeRelativePath rejects it as an export name. ResolveNamedFile returns it as it stands, because its fallbacks take the last component, and after a NUL that can be any file's name. The keys switch to core's LexicallyNormalPath, which keeps a NUL-holding path whole, so it can never share a key with the file it imitates. The CLI's own LexicallyNormalPath and AbsoluteNormalPath need the same treatment. Otherwise info and validate would show such a texture as grass.dds. I could strip or reject NULs in each reader instead, but there are texture sets, property files, effect scripts, environments and the catalogue cache, and one missed reader would bring the problem back.

The test has to cover every kind of file that names others, since each reaches the export along its own path. That means the map's own TextureSet.txt, the root's textureset folder, the texture set named in Setting.txt, a property's effectfile and treefile, an effect script, an environment's SkyBox, and the catalogue cache. The cache is written to the user folder on first load, then edited so that fire.mse's entry is cut by a NUL, then loaded again. The test must confirm that the status mentions the cache, so we know the cached entry is the one used. Device names need their own cases too: nul as the texture set's export name, and com1, aux and con as plain references.

To build the names, I climb forty "..\" from wherever the name is read, then go to the outside file without its drive, add a NUL, and climb back to the inside file. That holds whatever the fixture's depth is.

Every file outside the root starts with "OUTSIDE", and that includes the texture set and effect that would pull in further outside files. So a scan of the whole exported tree for that word catches any leak, however indirect. Each listed part should appear in missing. For a single-map export it may appear in removedDependencies instead, because broken properties are left out there. A package export must not report ok.

Where the map also names the real asset being imitated, like bigrock.dds or effect\flame.dds, the package must still hold it. That shows the imitating name neither hid it nor took its place. The single-map check skips this, since that export drops the effect whose script holds the name.